Windows can be moved by dragging their title bar with the left button, but nothing checks that a right-button drag moves them as well, or that the move really ends when the button is released. The end-to-end test should cover this, so that a move does not go on following the pointer after release and a right-button move does not regress unnoticed.

The Drag helper in this test always presses and releases button 1 through xdotool: it moves to the start point, does mousedown, waits, moves through a midpoint to the target, does mouseup and waits again. So the existing title-bar drag only covers the left button. I want the same gesture with button 3, so I'm giving Drag a button parameter that defaults to 1. That keeps every existing caller unchanged and avoids writing a second copy of the pause-laden sequence. The button number goes to xdotool as a string for both mousedown and mouseup.

In the move test, after the left-button drag has moved the window by offset, I drag from the title bar's new position by minus offset with the right button. That brings the window back to where it was first shown, so it stays on the output and the screenshot search still works. I poll screenshots with QTRY_COMPARE_WITH_TIMEOUT until FindWindow reports moved + second, which is the original spot. The more important check comes after that. Screenshot parks the pointer elsewhere, so if the move failed to end at release, the window would follow the pointer there. For that reason I wait a further 300 ms, take another shot and compare the position once, with no retry. Only then do I confirm that the program process is still running.